Reply handling with the pedal goes wrong when bytes do not arrive in one tidy burst. A late answer that comes in several bursts is only partly thrown away, so its tail gets read as the next reply. Every exact reply waits an extra quiet period after it is already complete. A reply that keeps trickling can run past its time limit, and the error says the pedal sent nothing even when bytes came. I want the time limit always respected and an accurate message when a reply is cut off. Leftover or late bytes should be dropped whole and logged, never mixed into a later reply.

Today `drop_late_reply` builds a throwaway `ReplyRequest` whose timeout is whatever is left of `m_late_until_ms`, and runs it through `collect_reply`. That loop ends after `kQuietGapMs` of quiet following any byte. So if the late answer pauses longer than that between bursts, the drop stops early, and the remaining bytes still on the wire can slip past the receive purge into the next exchange. Its result is also ignored, so a driver failure while dropping goes unnoticed. I will give it its own loop. It reads and discards whatever is queued and waits on the driver in `kPollMs` steps until the window has fully closed, regardless of gaps. It runs under a `WaitMark` with `processEvents` so the windows stay alive, and it returns a `Status` that `exchange` can pass on.

Before the purge I also want a record of stray bytes that were already queued but belong to no late window. The purge discards them silently, and that hides the bytes that follow an exact reply. A small `drop_stray_bytes` reads out what the queue status reports and logs the count under a new log text. The read loop stops if a read returns zero, so it cannot spin.

In `collect_reply`, the `exact` path currently keeps watching after `complete` for one quiet gap, which delays every exact reply. Worse, once `complete` is set, the deadline branch no longer errors. A pedal that keeps trickling bytes would keep the loop going until a quiet gap appears, with no bound from `timeout_ms`. I will stop at the byte that completes the reply and compute a fixed `deadline_ms` from the start. When the deadline passes, the message depends on whether bytes came: `kMessageNoReply` for silence, and a new unfinished-reply text with the byte count otherwise. Anything that follows the reply on the wire then falls to the next exchange's stray-byte drop.

The exactness check changes shape as a result. I still read whatever the chip had already queued when the reply was taken, since it arrived with the last packet. Then, instead of comparing `count_reply_lines` against `expected_lines`, a helper checks that nothing follows the last expected newline, or that the size is within `expected_bytes`. That catches a partial extra line, which a line count probably misses, and it also covers byte-counted exact replies. If fewer newlines than asked for are present, the helper returns true and the short-reply checks handle it.

Alongside this, the header comments for `kReplyTimeoutMs`, `kQuietGapMs` and `ReplyRequest` need rewording so they match this behaviour. There are also a few smaller pieces other callers need. `chip_unplugged` handles an unplug noticed outside a wait without a message box. `wait_until_sent` and `set_latency_timer` serve the bootloader path. `pause_ms` pauses under a `WaitMark`. A write-progress callback fires after each piece in `write_pieces`.

Tests should pin down several things. A parameter reply now ends exactly at its last packet's time. A late answer in bursts separated by more than the quiet gap is dropped whole and logged. Bytes that arrive after a taken exact reply are dropped and logged by the next exchange. A trickling reply stops at its limit and gives the unfinished message with the byte count. A pause keeps events running while refusing pedal actions.